Pressing Update on a reference page in symbol mode does not fully renew a row whose parameter was renamed while its ID and group/number pair stayed the same. The symbol only follows when the row's text already matches the parameter's, so on the special page one press can leave a new text beside the old symbol. One press should renew the row on every page, special and both journals, so that it shows one parameter.

Today ConsoleRefPage::Update, for a row whose parts resolve, takes look.text(pg, pn) and writes look.name(pg, pn) into the symbol column only if that text equals the row's current name cell. On journal and UF pages it also needs look.index(pg, pn) to be non-negative. On the special page the name cell is overwritten with the new text only after that check. So a renamed parameter whose full name also changed keeps its old symbol after the first press and picks it up only on a second one. On the journals the index condition can probably block the symbol too, though I still need to check when it fails.

The cause is that the symbol write depends on the text instead of on the parameter the row has already resolved to. Once the row's parts agree, or the row was renamed with its ID and pair unchanged, the parameter p is known. The plan is to write p.Name into the symbol column unconditionally and, on the special page, p.FullName into the name column. I would rather do that than reorder the existing text comparison, because a reorder still ties the symbol to a text match that tells nothing about identity.

The existing table in UpdateByIdInBothModes covers this only with the mode flag true. The tests should add the same rename with the flag false on the Special, AlarmJournal and StartJournal pages. On the special page the full name changes, and the expected row carries the new symbol and the new text. On the journals the text stays the same while the symbol changes to Udc. One more case should pin that a row already holding another parameter's symbol, with ID and pair agreeing, stays exactly as it is in symbol mode.